When STRING_RValue_Append has to grow its buffer past the largest block the memory manager can serve, the growth goes wrong instead of being handled. Such a need should be refused and reported like any other failed allocation. The text built so far should stay intact, so that runs with errors suppressed can continue.

Today, when the text plus the piece no longer fits, the function asks ReAlloc for the larger of double the capacity or offset + len + 2. It writes the result straight back into *buffer without checking it. Near the top of the range, the doubled size can pass what a heap block header can describe in 31 bits, so a request that would fit is refused. A refused ReAlloc returns null, and the function then overwrites the caller's buffer with null and memcpy's into it. Other string growers, such as the builder and the repeat/concatenate operations, are moving to the same limit, so I want the same behaviour here.

When the grown size passes kMemoryManagerLargestBlock, I clamp it to that limit. If the need itself is larger, I ask for exactly what is needed, and the memory manager refuses and reports it. On null I return early and leave buffer, capacity and cursor untouched, so the piece is simply dropped. I use the shared constant rather than a local INT32_MAX check so the limit stays equal to the allocator's.

A test should start from a block of the largest size with the text ending just short of it. It should check that the append leaves the buffer, capacity, cursor and terminator unchanged. It should also check that exactly one report is made, naming offset + len + 2 bytes.